The bench's fleet command can only make query archives whose log size follows from the settings count: 96 KiB when there are 400 or more settings per section, otherwise 2 KiB. I need to make a fleet of archives that each carry a log of a size I choose, in megabytes. That lets me measure how export memory behaves with large files. Today's behaviour with two or three arguments should stay as it is.

Right now `fleet` reads DIR, COUNT and an optional SETTINGS, with SETTINGS defaulting to 400. It then sets `options.logBytes` from the settings count alone: 96 * 1024 when there are at least 400 settings per section, 2 * 1024 otherwise. So there is no way to produce archives with big logs. The export side now budgets memory per file from its text size, with a cost per byte and an overhead per file. To exercise that I need archives whose size is mostly log, and many megabytes of it. I'll add an optional fourth argument, LOG_MB. It only makes sense after SETTINGS, so the usage line nests it as [SETTINGS [LOG_MB]], and the header comment gets the same update.

When more than three arguments are given, logBytes becomes the value times 1000 * 1000 (decimal megabytes), computed through toLongLong so large values don't overflow int. If not, the old ternary stays exactly as it is. Edge cases: a non-numeric LOG_MB parses to 0 and yields an empty log, and I accept that for a bench tool. Passing LOG_MB forces the caller to also pass SETTINGS. A quick check should confirm that archives generated with LOG_MB 50 are about 50 MB, and that runs without it give the same sizes as before.